Every settings read opens the file and decodes it in full, even when its bytes have not changed since this store last read or wrote them. With tens of thousands of lookups, such as 30,000 searches, the decoding costs more than the reading. Unchanged file contents should not be decoded again. Reads must still see edits made by anyone else at once.

At present readUsualFile reads the whole file on every call. It then runs SettingsFileText::decode on the bytes and rejects values for which mayBeHeldAsOtherThanText is true. Nothing is kept between calls, so a run of lookups decodes identical bytes over and over. I still want the file read every time, because another process may have changed it and the class promises that each read stands on its own. The cheap part is comparing bytes, so I keep the last key, bytes and decoded value in a mutable optional. The key must match too, because the same bytes decode differently under another key. When the bytes and key match, I return the stored value and skip decoding.

A value that mayBeHeldAsOtherThanText flags is never kept, and storing one clears the cache, so such values always follow QSettings' own path. readUsualFile only reaches remember for values that pass that check. After writeUsualFile replaces the file, I remember the exact contents it wrote along with the value. If the file fails to hold those contents, failWrite runs first, which probably throws, so nothing wrong gets cached. The header comment should mention this cache. Tests should pin three things. A repeated read returns the same value. An outside edit to the file is noticed. The same bytes read under a different key are decoded afresh.